When the store cannot write one of its files, such as the meter's buffer file, a transfer's part file or the record file, samples can quietly go missing. Nothing tells the user, and a later save or zoom gives no sign that the file lacks samples. A short disk hiccup should not cost data, and a lasting failure should not fill memory or hammer the disk with retries. Unwritten data should be kept in memory up to a sensible limit and retried at a widening interval. If it is finally dropped, the user should see a status message, and saving and zoom should say how many samples the file lacks.

Today the header keeps a nested Transfer struct with active, refused and failed flags, a final path, a part path, an expected size and a raw byte count. Full write blocks go out through writeBlockRecords(), which returns a bool. A separate m_scratchReplay flag marks a text set being replayed into the scratch buffer, and promotePartFile() swaps a finished part file into place. I see no member that holds encoded records the buffer file refused. A failed block write probably just loses those samples. The record file flushes every recordFlushIntervalMs but has no memory of bytes it failed to take.

I don't want a write failure to drop data. I also don't want it to grow memory without bound or retry on every sample. So I'll keep the series' encoded records that the buffer file has not yet taken in m_unwritten, in order, with a count. Lost samples get counted in m_lostRecords. Writing then becomes writeUnwritten() and retryUnwritten(), with holdWriteBlock() to keep a block back and giveUpUnwritten() once the pending bytes pass maxPendingBytes (64 MiB). The record file gets the same treatment through m_recordEncoded and m_recordEncodedCount, with a backoff that starts at MinRecordBackoffMs (1 s) and doubles up to MaxRecordBackoffMs (5 minutes). If the file stays unwritable, endUnwritableRecording() stops the recording instead of retrying forever. A new storeStatus(QString) signal puts that in the status bar, and samplesMissingFromFile() lets save and zoom report the gap.

I could just stop buffering on the first error, or keep an unbounded queue. The first loses data on transient failures like a full disk that gets cleared or a USB stick reconnecting. The second can exhaust memory over a long run. A byte cap is easy to reason about and covers both files.

The retry logic needs to know where blocks are meant to go. m_scratchReplay and m_writeBlockFromFile alone don't say that. I'll replace the scratch flag with a BlockTarget enum covering the main file, a data set's part file, the view scratch buffer, and nowhere for a binary set that is already on disk. clearBuffers, setBuffFilename and loadDataSetBuffer set it, and m_buffFileIsMain says whether buffFile really is the main file. Then a retry can't append live blocks to a set's copy. The Transfer bookkeeping moves into its own DataSetTransfer type, and path resolution moves into DataSetBufferPath through dataSetPath(). dataSetPath() also refuses names that land on the live buffer file or the scratch file, compared without regard to letter case. promotePartFile() goes away, and dropFileObject() takes over closing files.

For edge cases, blocks replayed from a loaded file must never be queued or rewritten. A refused transfer name keeps no buffFile at all. Clearing the buffers must drop unwritten records but probably keep an open record file going, which is what clearRecordBuffer() and dropRecordFile() separate. The give-up path has to count exactly the samples it discards, and a partly failed record write must still leave whole lines. seriesEnd() will need a look so it reports the end from memory as well as from the file.

The tests should show that an unwritable record file backs off and finally ends the recording with a status message. Clearing should keep the record file, and a save should finish while a panel holds the mutex. Another test should force a buffer-file failure past the cap and check that samplesMissingFromFile() matches the dropped count.